Personal generators store results, but there is no way to print a generator's unprinted results as the built-in kinds can. Users want a print run for one personal generator: a preview, stamping of the records once printed, and an up-to-date unprinted count afterwards.

Today ReportForms::print takes only an OutputKind. It builds the document from one of the four fixed forms, presents a modal preview, stamps the records through afterPrint(kind) when the job completes, and then closes and reopens the UnprintedCount. A personal generator has no OutputKind and no fixed form, so it cannot use this path. I will add an overload that takes a ReportDefinition. It builds a temporary ReportForm from the database and that definition, presents it, and calls the form's own afterPrint with today's date when printing completes. Only a forward declaration of ReportDefinition is needed in the header.

The count refresh must run after both kinds of print, so I will move it into a private refreshCount that both overloads call. Forcing personal reports into the array of forms indexed by kind would not scale, because the set of generators changes while the program runs.

One edge case: the completion callback captures the local form by reference. That is only valid if present() is modal and calls the callback before returning, so I need to check this. A test should show that a completed print stamps the personal generator's records and that the count is reopened, including when the build throws.